After a file chooser closes on a display with no window manager, no window is active. This happens with the choosers behind 数据备份, 数据恢复 and the exports. Alt and a button's letter then reach nothing. A code field entered by Enter keeps its text unselected, so a newly typed code is appended to the old one. Ordinary dialogs already hand activation back to the window they came from. File choosers should do the same, whether they are saving, opening or picking a directory, and whether the user accepts or cancels.

Today QtDialogRunner::exec notes QApplication::activeWindow() before running the dialog. Afterwards it calls activateWindow() on that window if the window still exists, is visible, is not the dialog itself and is not already active. The three file-chooser methods, openFileName, saveFileName and existingDirectory, just return the result of the static QFileDialog calls, so nothing restores activation after them. A window manager would normally do that job. Without one, focus-dependent behaviour breaks: Alt shortcuts and select-on-Enter in code fields stop working.

Rather than copy the restore block into three more places, I'll move it into a small template in the anonymous namespace. It takes a callable, records the active window in a QPointer, runs the callable, restores activation under the same conditions and returns whatever the callable returned. That covers int for exec and QString for the choosers. exec and all three chooser methods then wrap their calls in it. The old `from != dialog` check can go. The active window is captured before the dialog or chooser runs, so it should never be the modal window itself, and the visibility check still guards a window that was hidden meanwhile. The QPointer handles a parent that is destroyed while the chooser is up.

The test shows a plain window and sets it active. For each of the three choosers, it queues a single-shot timer that finds QApplication::activeModalWidget(), records that it appeared and closes it. It checks that the result is empty and the chooser really showed. It then processes events, because activation arrives through the queue, and asserts the window is active again. A QTemporaryDir gives the choosers a harmless starting directory. This probably relies on the non-native Qt file dialog being used in the test environment so that activeModalWidget finds it; I should confirm that.